The struct for one packet of a send step is called `PacketSpec`, and the parse function and variables take names from it. The name suggests a specification or a spec file rather than a scripted packet. Rename the type, its parser and the matching variables so the code reads clearly. Behaviour stays the same.

The struct in the script types header holds one packet of a send step. It is either raw bytes as written or a framed command, and `Step::packets` is a vector of them. It is named `PacketSpec`. `ParsePacketSpec` fills one from a script line. `BuildPacketBytes` and `BuildWrites` consume it. The name reads like a specification, but the thing is really a packet taken from the script. I'm renaming the type to `ScriptPacket` and the parser to `ParseScriptPacket`. I considered keeping the function name and only changing the type, but then the two names would disagree.

This is a pure rename across every user: the declaration in this header, its definition, `Frame`, the `Command` and `Join` callers in `CScriptParser`, `BuildPacketBytes`, `BuildWrites` and the struct. Local `spec` variables become `scripted`. Control flow and error texts stay the same. No new test is needed, and the existing parser and writer tests should pass unchanged once they are updated to the new names.